Opening a case file applies different rules to its notes than the notes box does. The length limit counts UTF-16 units rather than characters, so 250 emoji that the box holds are refused as too long. A control character such as NUL or BEL, or an escaped half of a surrogate pair, is accepted and then goes raw into the report and into saved text. Case files should accept exactly the notes the box and the command line accept, and refuse anything else with a clear reason.

Today ParseCaseFile checks that "notes" is a string and turns CRLF and lone CR into LF. It then compares values.notes.size() with kMaxCaseNotesLength. That size is in UTF-16 units, so an emoji counts twice. Nothing looks at the content, so a JSON escape like \u0000, \u0007 or a lone \ud83d passes straight through. The CLI and the notes memo each carry their own notes handling, and the three can drift apart.

I want one notion of valid notes, shared from the report's notes code: CheckNotes for the verdict and NotesProblemText for the wording. The case reader then passes the UTF-8 text to CheckNotes and phrases any problem as "its notes …". I drop the local 250 constant and kNotesColumns from the case header and include the notes header instead. A half surrogate pair has to be caught first, on the QString itself with isValidUtf16. The conversion with toStdString would quietly replace it, so CheckNotes would never see it. It gets its own message about half of a UTF-16 surrogate pair. NotesLines is really about laying out notes for the report, so it probably belongs with that shared code rather than in the case reader. Its hand-written wrapping test has to move with it, and I need to check that its callers still reach it.

The tests should pin down five things. Notes of 250 emoji read back unchanged. The existing "longer than 250 characters" refusal still holds. A NUL is refused with the full control-character wording and its U+0000 code, and BEL with U+0007. A lone high surrogate is refused with the surrogate-pair reason. Line breaks must still be accepted after normalisation.